The record-text helpers and the action database still take the project's older date-time group. The clock, the report code and the rest of the time code use the platform's local date-time. Record texts should take that same type, so there is one date-time shape and no copying between the two.

Today GetRecordDayAsString and GetRecordTimeAsString take a DateTimeGroup with capitalised fields. Inside, the day text already compares against zk::CurrentClock().Now(), which is a zk::LocalDateTime. The database header pulls in the time module only for that struct, and the report code is moving to LocalDateTime too. Keeping a second, parallel struct means converter helpers like Group(clsTimePoint) and two field spellings. The cleaner path is to switch the signatures to zk::LocalDateTime and use its lowercase fields, so the group type can probably be retired later once nothing else uses it.

The day-text test builds its rows from brace lists of year, month, day and optional time. Those rows should build a LocalDateTime the same way, so only the pair's element type changes. The test should still pin down that month 0 or 13 and day 0 give "Ongeldige dag", that today at 23:59:59 gives "Vandaag", and that the same date last year keeps "6 dec".